Each time the SQLite session hands out a statement from its cache of idle prepared statements, the work done on it has to be repeated. Parameter names, whether it is a transaction-control statement, and its result columns are all asked of the engine again on every run. For a connection that runs the same few hundred statements over and over, that repeated asking is wasted time. What the session learns about a cached statement should stay with it until its next use. A schema change that alters the columns must still be noticed.

Today SqliteSession keeps idle statements in m_idle as bare sqlite3_stmt pointers keyed by SQL text. The giveBack lambda passed to SqliteStatement receives only the pointer and either inserts it back, while the cache holds fewer than CachedStatements entries, or finalizes it. So every reuse starts from nothing. The statement has the handle and no memory of its parameter names, whether it is BEGIN/COMMIT/etc., or its columns.

I want to cache those facts beside the handle. I'll pair them in a small value (SqlitePrepared) that the cache stores and giveBack receives by rvalue. I could instead keep a second hash of metadata in the session, but two maps keyed by text would have to stay in step, and the multi-hash holds several handles per text. So the facts belong on the entry itself. SqliteStatement then carries the record, fills it lazily, and hands it back through release().

Changes in the session file:
- The destructor finalizes idle.statement.
- The giveBack lambda moves the record into m_idle.
- The reuse path moves the record out before erasing the entry.
- A fresh prepare wraps the released handle and records sqlIsTransactionControl(sql) up front, since the text is already at hand.

The header's m_idle type changes too, and the bench code that used release() needs a look. The handle still needs finalizing when the session is gone or the cache is full.

Column metadata can go stale if the engine re-prepares after a schema change, so it is tied to the SQLITE_STMTSTATUS_REPREPARE count. Tests should cover several things:
- Parameter names and transaction-control answers match on a reused statement.
- Columns refresh after an ALTER TABLE between runs.
- Two idle statements with the same text each keep their own record.